When the user clears the box of a fill such as Auto Calculate, every placed figure in the grid is handed to the user as typed. That includes figures a different fill placed (for example, when filling the later years), as long as the cell takes typing. Clearing one box should hand over only the figures that box's own fill placed. The figure must also stay exact to the paisa rather than being rounded to what the cell shows. Figures from other fills, computed cells, and cells the clearing does not cover should stay the program's. The caller also needs to know which cells changed, so it can store them.

Today a placed mark records only that the program wrote the figure. MarkFilledFigure takes no name, and the Kept record beside the cell holds the value, the shown text, the origin and a computed flag. ForgetFilledFigures sweeps the whole grid. It turns every placed, non-computed cell that takes typing into Typed, and it chooses cells by their CellKind. So clearing the Auto Calculate box would also claim a cell that "Filling the later years" placed. Nothing in the mark can tell those two apart, and the function returns nothing, so the caller cannot store the changed cells in the transaction that clears the flag.

I will give Kept a fill name, accept it as an optional argument to MarkFilledFigure, and expose it through FillOf. FillOf returns the name only while the origin is still Placed, so typing over a cell reads back empty. Clearing becomes KeepPlacedFiguresAsTyped, driven by a predicate the caller supplies. Choosing by CellKind inside the model would still be too blunt, because only the window knows which rows and years its box covers; the caller combines that with FillOf. The function returns the row/col pairs it changed, so the caller can write them. SetStoredFigure with no origin given must carry the fill name forward as well as the origin; otherwise a format change would quietly drop the name. Every other Kept writer sets the name empty. The name lives only in the grid: a loaded figure has none, which is acceptable because loaded placed figures are not one box's to claim. Callers of ForgetFilledFigures still need a look.

The tests should cover several cases. Two fills mark cells; a format change keeps both the mark and the name; typing clears the name. A predicate that excludes one column and names a single fill changes exactly the expected cells. A cell that already held a finer figure, 12.345 shown as 12.35, stays 12.345 after the clearing. Other fills' cells and computed cells stay Placed.